The start-check command-line option prints the program's version, mode, configuration file and, for each program in the connection registry, whether its database opens. Today those lines go to the console unfiltered: file names, program names, connection descriptions and the database layer's error texts can carry a password from a connection string. The same goes for Qt's and the program's own log lines. Also, an error that is not one of the program's own exceptions escapes the check instead of being reported. The check's output should never show a password, and every failure should be reported with exit code 1.

Right now `RunStartCheck` writes straight to a `QTextStream` on stdout. It prints the description and version, the mode, `config.VarnholtIni()`, the number of programs, and then one line per program. Each of those lines reads "ok (description)" or "FAILED: message", with newlines in the message replaced by spaces. The connection is opened with `TVhConnection::Open(connStr, 15000)`. Only `Exception` is caught, both in the loop and around the check in `main`, where the message goes to stderr. Nothing on this path passes the text through any masking, and the backend's own masking in `TVhConnectionString::Masked` is applied only to the driver's detail text when a connect fails.

So there are two gaps. First, several sources feed the printed text: the configuration path, program names, `Description()` and error messages. Any of them can quote a connection string, for example when a malformed string runs the provider name into the rest of the items. Second, a `std::exception` that is not an `Exception` leaves the loop and `main` uncaught. For the second gap I'll catch `std::exception` in both places, and add `catch (...)` in `main` with a fixed message. A small `ErrorText` helper can take `Message()` via `dynamic_cast` when the object is an `Exception` and fall back to `what()` otherwise.

For the masking, I could sprinkle `MaskSecrets` over each call site, but that makes every future line a chance to forget it. Worse, masking piece by piece can miss a "Password=" key that lands in one piece and its value in the next. Instead I'll give the check a tiny writer class. It gathers one whole line from `operator<<` calls (QString, `const char*`, and `qsizetype` for `programs.size()`), and an explicit `EndLine()` masks the finished line and writes it with `Qt::endl`. Masking the whole line means the program name, the status and the error text are judged together. The unmasked text never reaches the stream, because everything is held in the buffer until the line ends.

Edge cases: the empty-connection-string branch must end its line before `continue`, or the text would merge into the next program's line. Newline flattening moves into its own helper and is applied to the error text before it goes into the line. The stderr path in `main` masks `ErrorText(e)` itself, since it bypasses the writer. The 15000 ms wait keeps its value but gets a named constant, because it now goes into `TVhOpenOptions::lockTimeoutMs`.

Other parts move with this. `TVhConnection::Open` takes `TVhOpenOptions`, whose `source` I fill with a phrase naming the program within the connection registry, so a failure says where the string came from. `Masked` in the backend simply delegates to `MaskSecrets`. Unknown providers are quoted only when they look like a plain name. The registry reader wraps its errors with the source line, masked, except a failed connect that is not a lock wait, which is rethrown as it is. I'll also install the masking message handler in `main` before the check branch, so that Qt's own warnings during the check pass through it as well.

Tests should pin down the following. A registry entry whose connection string carries a password and fails to open produces a FAILED line with no trace of the password, and the check exits 1. A plain `std::exception` raised while opening is reported as FAILED and counted, rather than ending the process. Output lines stay single lines. The connection tests will cover connect errors across a corpus of secret-bearing strings; the check's own output deserves the same corpus.